A cinematic model whose character info lists several looks ignores the variant it was configured with. Setting up a CSM always starts the evolution at the file's first look, and the model is dressed, and its cloth chosen, by whichever look the file lists last. When that last look sits on a different model, dressing fails with a model-name mismatch, or the wrong look and cloth show up. The configured variant should dress the model, pick its cloth, and be the evolution level the model starts at, whatever order the looks come in within the character info.

Today CSM::vInit walks every variant in the character info, up to m_nEvolutionCount and kMaxEvolutions. For each one it records the name in m_aszEvolutionNames, then looks the variant up again by that name and assigns the result to m_poVariant before caching it. When the loop ends, m_poVariant points at the last variant the file lists. CSM::setup then calls setupVariantModelInstance with m_poVariant and takes m_nClothFidelity from it. The comment there says as much: the last variant dresses the model and the level-0 variant is applied at the end. That is the cause of both symptoms. The configured variant, whose model the instance was given, is overwritten, so dressing can hit a "Model name mismatch". m_nEvolutionLevel also stays at 0, so every model starts at the first look.

My fix is to remember m_poVariant as the configured variant before the loop starts. Inside the loop I cache each variant directly from getVariant(i) rather than looking it up again by name. When the variant pointer equals the configured one, I set m_nEvolutionLevel to that index. After the loop I restore m_poVariant. I could instead have made setup look the variant up by charInfoVariantName, but vInit is where m_poVariant gets clobbered, and fixing it there keeps getClothFidelity correct as well. Comparing pointers rather than names avoids a second lookup, and it handles two variants that differ only by case. Caching every variant still matters, because evolution later switches to them. The local pointer has to become non-const because cache is called on it.

There are a few edge cases. If there is no configured variant, configured is null and nothing matches, so the level stays at whatever vInit reset it to and m_poVariant stays null. That needs a quick check that the level really is reset at the top. If the configured variant sits beyond kMaxEvolutions, the level is never set. That is acceptable, since the list cannot hold it anyway. A null return from getVariant still ends the loop.

The existing tests have to follow the new behaviour. The evolution test now starts at level 1 with "Teen", which is evidently the configured variant, so stepping goes to "Adult" and then stays at "Adult". The cloth test relied on the last variant being the caped one, so it must now name "Caped" explicitly. The "lost" case must set charInfoVariantName to "Lost" so that setup still fails on bare.jug. Its message should no longer mention the last variant.

For the new test, I add a "mixed" character info whose third look is on the "bare" model. For both "standard" and "Teen", the test should check several things. m_poVariant and charInfoVariantName should be the configured name. The level should be 0 or 1 respectively and the count 3. No "Unable to set evo" red line should appear, and the instance should keep the model name "csm". Together these show the foreign-model look neither dresses the model nor shifts the start.